Two test fixtures build nearly the same network: two clocks or more, state variables a and b, a meta variable m, and processes P (A -> B) and Q (C -> D). SystemOperationsTest and StateDecoratorTest each set it up in their own constructor with the same members. This copy-and-paste invites drift. One shared fixture should describe the network once, and each test should add only what it needs.

SystemOperationsTest derives from StateNetworkTest. Its constructor adds clocks x and y, a starting at 3, b, c with the refused initial value 20, and meta m starting at 2, then builds P and Q and caches their first edges as edge and other. StateDecoratorTest builds almost the same thing, but with clocks x, y, z and with a and m starting at 0. I want one TwoProcessTest next to StateNetworkTest in the shared header, holding x, a, b, m, p, q, edge and other. SystemOperationsTest then adds only c in its own constructor and keeps its setInvariant helper. The only member it still declares is c. Because c is added after the base's variables, it probably keeps its position after a and b. Any tests that rely on variable indices still need a look.

I copy the SystemOperationsTest layout into the base unchanged, so its tests see the same values. StateDecoratorTest is where the differences land. It drops to two clocks, so a federation that was sized 4 must become 3. It gains a = 3 as the initial value, so ModestStateCommitsBufferedWrites has to set a to 0 itself before relying on it. Making the base generic with parameters would cost more than these two small adjustments. The existing tests should still pass after these two adjustments, and that is what shows the refactor holds.